Each settings form keeps its own description of a drop-down list. Some use an item-list and selection pair with a `Sel` field, some a combo with an `index` field, and the options form has its own fill and refresh code. Because of that, every form pushes list contents and the selected entry into its Qt combo boxes in its own way. The forms should share one description of a list and one way of showing it. Then behaviour such as keeping signals quiet while a combo is filled, and applying enabled and visible state, is the same everywhere and kept in one place.

Today Frm2Tone copies each logic combo into its widget with SetComboItems, passing the Items list and the Sel index by hand. That happens for the five Combo1 boxes and for Combo2. The currentIndexChanged handlers write the picked index back into Sel, but only when filling_ is off. FrmDTMF and FrmDTMFSpecial do the same. Frm_Opt has a private fill lambda with a QSignalBlocker, plus a refresh that sets index, enabled and visible. AlertSettings uses its own SettingsCombo with SelectListIndex and SelectTextAndData, which a ShowSettingsCombo helper shows.

I am merging all of these into a single ComboState, which has items, index, enabled and visible. It comes with ChoosePosition and ChooseTextAndData, and two view helpers: ShowComboItems for contents plus selection, and ShowComboState for the selection and flags. A plain rename would leave four copies of the same widget code. Frm_Opt's hand-written blocker and lambda show that the behaviour already drifts between forms. Frm2Tone's logic type then has to hold ComboState members, and its handlers must write `index` instead of `Sel`. Combo2[1] still takes the bare ResponseItems list through SetComboItems, because that list has no state of its own. I leave it alone. Frm_Opt's combo3 gets a temporary ComboState with index 0.

The edge cases are an empty list and an out-of-range index. ShowComboItems should behave the way SetComboItems did, and a check still needs to confirm that. Signals must stay blocked while a combo is filled. Otherwise the handlers would write back into the index during filling, even outside a filling_ guard. A test should pin this down: show a state, confirm the current index, enabled and visible values on the widget, and confirm that no currentIndexChanged signal reaches the logic.